Reading an HTML table into text reports success or failure in its own way: an optional result plus a separate reason string. That differs from the rest of the codebase's error reporting. It should report through the project's shared status type, so callers and tests check and print failures uniformly.

Today HtmlTableText takes the HTML and a pointer to a reason string, and returns an optional string. Callers check has_value() and print the reason on failure. The export test in CommandsFlavoursTest does exactly this before comparing the imported cells of the table against the clipboard text. I am changing the reader to return a Status and write the table through an output string pointer. This keeps the error message tied to the result instead of in a loose side string, and matches the shared status header in base. I prefer that to keeping the optional and adding a second overload, because two entry points would drift apart.

Every caller of HtmlTableText has to move to the new signature, and those probably include the import path; that still needs a look across the project. In this test I include base/status.h, assert read.ok() and stream read.message() on failure. I then compare CellsOf(Imported(table)) with the text flavour as before. The sdnum marker count stays as it is.